Search output files written through the temporary-file path end up readable and writable only by the owner, unlike ordinary files the user creates. They should get the usual permissions, as if created directly under their own name and honouring the user's umask, so that other users or tools can read them as expected.

The SearchOutputFile constructor gets its descriptor from a mkstemp-style temporary built from a pattern. It closes the descriptor, remembers the name in temporary_, and probably renames it over path_ later. mkstemp always creates the file with mode 0600, so the finished output keeps that restrictive mode and not the 0666-minus-umask a plain open with O_CREAT would give. I could switch to creating the file by its final name, but that loses the write-then-rename behaviour the temporary exists for.

So right after the descriptor is checked, I read the process umask and restore it at once, since umask can only be queried by setting it. Then I fchmod the descriptor to 0666 & ~mask, which needs sys/stat.h. Querying this way briefly changes process-wide state, which matters if other threads create files at the same moment. I do not check fchmod's result; a failure just leaves 0600. A test should set a known umask, such as 022, write an output file, and check that its final mode is 0644.